The option parsing in main reads the parameterless options (-verbose, -nodate, -noel) out of a separate table by numeric index. That hides which flag each branch checks and ties each branch to a table position. Each option's name and matching length should be readable where it is handled, and behaviour should stay exactly the same.

Today the flags array holds three entries, each a name and a count of leading characters to compare. In the loop in main, each branch calls matches with flags[0], flags[1] or flags[2]. The table has no other role, yet a reader must look it up to know that index 1 is -nodate matched on 4 characters. If an entry were reordered, the branches would quietly switch meaning. The options that take a parameter are different: the Option table with its ParamOption enum is matched in order, so a table suits them, and I leave it as it is.

I am dropping the Flag struct and its array. Each branch will call matches with the literal string and length: "-verbose" with 2, "-nodate" with 4, "-noel" with 4. The order and the -version check before them stay unchanged. The comment on "characters compared" moves to the leading field of Option. A test should confirm that -v still sets HTTraceFlag, that -noda and -noel still reach their flags, and that parameter options still parse.